Some settings are lists of number pairs: a value from 0 to 960 with a second value from 1 to 100, at most 50 pairs, each first value used once. Users cannot type these lists as text or see them written back. They should be able to enter "a<c>:b" pairs separated by commas, where c is the first character of text 17180. Spaces around a pair are allowed. Each kind of mistake should get its own error message, and a duplicate should name the value that repeats. When a list is shown in a field that is too short, it should end cleanly after the last pair that fits.

The file already reads and writes depot pair lists through ParsePairList, FormatPairList and WritePairListText. Those work on uint32_t words, use their own textual form and allow up to 300 pairs. The value pairs are a different thing. They fit in uint16_t, the separator is the first character of language text 17180, and each number has its own range. Bending the depot code to cover both would tangle two formats, so I am writing a separate formatter and parser next to it. The header will say what they do and set VALUE_PAIR_MAX to 50. If text 17180 is missing or empty, I fall back to 's' so the form stays defined.

Parsing loops over items. It skips blanks and stops cleanly at the end, so an empty text gives 0 with no message. Every failure shows a message and returns -1. Message 350 is reaching a 51st pair. Message 351 is a missing number, a missing c or colon, or a second number that cannot be read. Message 352 is a first value above 960, and 353 is a second value outside 1..100. Message 354 is a repeated first value. It is built from text 18037 and the value followed by c in quotes, so the user sees exactly which entry repeats. Very long digit strings must still end in 352 or 353 rather than wrapping into range. Whether ReadNumber already holds them there needs a look. After the second number, the parser moves on to the next comma.

Formatting builds each pair in a small local buffer first. It copies the pair only if the pair plus one more unit fits, and that unit is either the comma or the terminator. When a pair does not fit, the last unit written becomes the terminator and the function returns 1. This keeps every write inside capacity. A finished list drops its last comma and returns 0.

Tests should pin down several things. A messy list parses into exact values, and formatting gives the compact text back. Each error number comes from its own input. A cut list has an exact length: 8 units at capacity 12 and 17 at capacity 20 for pairs like "900c:100". Nothing is written past capacity. The fuzz target should also parse the text as a value-pair list, format it, and check that reading it again gives the same count and bytes.